Two test suites each define their own helper that copies the shipped lesson's folder into a temporary directory so a test can break or change it. The copies have drifted apart: one names its directory `dir` and has a `Problems()` check, the other names it `Dir` and has a `Path()` accessor. More tests that need a throwaway copy of a lesson folder are coming, and a third copy would drift too. I want one shared helper, with one set of names, that every test suite uses the same way.

Today the lesson-format test defines its own `Lesson_Copy`. It walks `ZORNA_LESSON_SOURCE_DIR` with a `QDirIterator`, including hidden files and subdirectories, and copies each file into a `QTemporaryDir` named `dir`. It can `Write` a file over a copy, and `Problems()` reads the folder and returns the read problems, or, if there are none, the load problems plus `Check_Lesson_Limits`. The tasks-text test has the same copying loop under a member `Dir`, with `Path()` and `Write()` but no `Problems()`. Tests reach into the directory in different ways: `copy.dir.filePath(...)` in one, `lesson.Path(...)` and `lesson.Dir.path()` in the other.

I'm moving the helper into a shared testing header as `testing::Lesson_Copy`, which takes the source folder as a constructor argument rather than hard-coding the macro. Each suite keeps a small local `Lesson_Copy` that derives from it and passes `ZORNA_LESSON_SOURCE_DIR`, so the call sites keep constructing `Lesson_Copy copy;` with no arguments. A later suite can point the helper at a different folder. I'm settling on `Dir` and `Path()` as the shared names, because the tasks-text test already uses both, and changing the one `copy.dir.filePath` call here to `copy.Path`. `Problems()` has to move into the shared helper as well.

Loader problems are becoming structured values, and the other suite now wraps them in `English_Texts`. So the shared `Problems()` probably has to return English text, so that the `QCOMPARE` against a plain `QStringList` here still holds. That needs checking. `Write` must keep its `QVERIFY` on opening the file. The missing-holder test should keep producing exactly "Zorna_Dis/Dopyln_M.5.txt: missing (Zorna_Dis.Dopyln_M(5))". Hidden files must still be copied, or later comparisons of the copy against the source would go wrong. The `QDirIterator` and `QTemporaryDir` includes are no longer needed in either suite.